The overwriter tests are longer and more repetitive than they need to be. The 35-pass test spells out its fixed patterns as a long nested byte table. The check that holes in a sparse file get written lives in a separate test that runs only a single pass and skips the per-pass checks the main table test makes. The file's allocated size is checked only for that one case. I want the suite shorter and easier to read, with the same coverage or more. Sparse files should get the same whole-pass checks as every other case, and every case should confirm the file's length and allocated blocks.

Today `thirtyFivePassesShuffleTheFixedPatternsPerFile` builds a vector of 27 byte vectors by hand, one brace-list per line. It sorts that vector through a small lambda and compares it with the sorted fixed passes of two plans. It collects each plan's order into a growing vector and then checks that the two orders differ. The table is hard to check against the method's definition, and the lambda and the push_back bookkeeping add nothing. I can write the patterns as one space-separated hex string and turn each token into bytes with `QByteArray::fromHex`. It is then easy to count the tokens against the 27 fixed slots, since the plan has 35 passes and indices below 4 or from 31 up are random. The string has to use single spaces throughout, including where the two literals join, or `split(' ')` yields empty tokens and the comparison fails.

Both the pattern table and `readWhole` convert a QByteArray to `Bytes`, so a tiny `toBytes` helper is worth having. With it, `readWhole` becomes a single conditional return that still gives an empty vector when the file cannot be opened. For the per-file loop I can iterate over a fixed array of two vectors by reference and fill each one in place. I sort a copy before comparing with the sorted expectation, and the unsorted originals stay behind for the final inequality check. I can also test `plan[i].isRandom()` directly instead of naming the intermediate boolean.

`holesAreWrittenToo` is a second copy of the overwrite setup. It opens the file by hand, makes it sparse with ftruncate and pwrite, runs one pass of 0x55, and checks st_size and st_blocks. It never checks that each pass reaches the file whole before the next begins, and it never checks progress. The data-driven pass test already does all of that. I will fold the sparse case into it as a new row with a "sparse" column, direct I/O and a 1 MiB size. For that row I write an empty file, then use QFile to resize it to the target size and write four bytes at the middle. The QFile sits in its own scope so it is closed before the overwriter opens the path. The four-pass schedule then runs over the holes, and the repeats and randomness checks apply to every pass.

The st_size and st_blocks checks move into the shared test body, which means every row now gets them. I must call fstat on the descriptor before `close(fd)`. Comparing st_size with the expected size replaces the old QFileInfo check at the end, so the QFileInfo include can go. The blocks check, st_blocks times 512 at least the size, should hold for the ordinary rows too. The 5-byte row needs only one allocated block, and the buffered row writes real data. For the sparse row it is the point of the test, because an overwriter that skipped holes would leave too few blocks allocated.

One edge is the sparse row's size of 1 << 20. It has to stay a multiple of neither nothing nor everything. It is aligned, so it exercises holes rather than tail handling. The existing progress callback snapshots the file whenever done is a multiple of the size, which works for any positive size. Reading a 1 MiB file four times is cheap.

Afterwards the suite should pin down a few things. The 35-pass plans contain exactly the listed fixed patterns, each plan in a different order. Every row, sparse or not, shows each fixed pass repeated across the whole file and the random pass looking random. Progress is monotone and ends at size times the number of passes. Each file ends with its original length and enough blocks allocated to cover it.